The simulation tool can save to a slot after some turns and load that slot later. Nothing checks that a game resumed from a save goes on exactly as it would have without the save. If save and load drop or change any state, a reloaded game drifts from the original without anyone noticing. I want a test that saves after N turns, loads, plays T more turns, and compares the result with an unbroken run of N + T turns. Every turn line and the final world hash must match, across several seeds and save points.

The sim tests already run the tool as a process. Sim returns the exit code and the output lines, and Hash pulls out the world hash. The tool takes --seed, --turns, --save-slot and --load-slot. Today the tests check that long games finish and that bad arguments are refused. None of them checks that a game resumed from a slot plays on as it would have. A turn-by-turn comparison against an unbroken run catches state that the slot files leave out, for example a random generator state or a flag that is not saved.

For each case I run three things. The first is a whole game of n + t turns. The second stops after n turns and saves to slot 7. The third loads slot 7 with no seed and plays t turns. The output is a battles line, one line per turn, then the hash, so I assert the line counts first (n + t + 2 and t + 2). That keeps the indexing from running past the end. Then loaded line 1 + i must equal whole line 1 + n + i, and the two hashes must be equal. I leave out the battles lines, since the loaded run's battles line probably covers only its own turns.

The cases mix seeds and save points: an early save (after 1 turn), mid-game saves, and a later one (after 20). A bug that shows up only at a certain turn then has a chance to appear. SCOPED_TRACE names the seed, n and t, and each exit-code assertion prints the run's Hash output so a failure is easy to read. The load path's own refusals are tested elsewhere.